The screenshot tour that produces the manual's pictures has nothing for the creation wizard. "File, New", a network's "New Site..." and a site's "New LUMLOG..." now open the LUMLOG Wizard instead of a "not available yet" message or a name prompt, so the manual needs pictures of it. The tour should also capture the wizard's four pages, its channel page and the "Wizard Status" window of a real run. The pictures must show the same paths every time, and the demo network the tour works in must be left as it was.

The tour currently runs the main window through its views and the real-time pages, then captures the about box with GrabNextModal. Nothing in it opens the wizard. Until now there was nothing to capture: RunNew only showed an info box, and NewSite and NewLogger asked for a name. With the wizard wired into RunNew, RunWizard and FinishWizard, the tour has a gap. I'll add a ShowWizard step after ShowRealTime and before the about box, and update the header comment to list the six new picture names.

I won't drive the wizard through RunNew. With a network open, RunNew goes to explorer_->RunWizard, which runs the dialog modally through Dialogs().Exec and applies the answers to the open demo network. That would leave a new site in it and block the tour. Instead I'll build a WizardDialog directly with WizardStart::Root, no network and no site name, call show(), and move it with Next(). After each page settles I save a picture. This shows the pages as a first start sees them. To keep the pictures stable, I'll set the network path to a fixed folder under the home directory.

The pages need believable content. On the site page I'll fill in the name "Boulder", pick a unit in the unit box, and show the latitude and longitude in degrees, minutes and seconds. The logger page scans a configuration folder for *.cal and *.sol files. I'll copy those from the data file's folder into a "Calibration" folder beside it and point the wizard there, so the paths in the picture are the same on every run. I'll also type a tcp port into the port box, which needs QComboBox and QLineEdit. While on the logger page I'll open WizardChannelDialog on the wizard's current profile answers, save it as wizard-channels.png, and close it before moving on.

For the status window I'll take the wizard's answers after the last page and move NetworkPath into a "Wizard Network" folder beside the data folder. Then I close the dialog and call ApplyWizard with no network and no opener. That way it creates a separate network and does not open it in the main window. The status window is not modal in a way GrabNextModal can catch, so I'll install a status observer that saves the picture when the window's value reaches 4. I'll clear the observer right after the run so later steps are not affected.

There are edge cases from reruns. QFile::copy won't overwrite, which is fine because the calibration files are the same ones. The "Wizard Network" folder left by an earlier run needs a look: if ApplyWizard refuses or behaves differently for an existing network, the status picture could stop at another value or not be taken at all, so the tour may need to clear that folder first. I'm also assuming unit index 2 is the unit I want to show; I should check it against the box's entries.

The tests in the other files pin down the wizard's behaviour: the "LUMLOG Wizard (Step 1 of 4)" caption on first start and the Step 2 caption from "New Site...", with nothing created when cancelled. The tour itself is checked by running it. Each of wizard-network.png, wizard-site.png, wizard-logger.png, wizard-finish.png, wizard-channels.png and wizard-status.png should appear, and the demo network's tree should be unchanged afterwards.